The top window only offers "接続設定" (connection settings). The backup status (バックアップ状況), restore status (リストア状況), notice settings (お知らせ設定) and upload settings (アップロード設定) windows exist, but users cannot reach them from it. When a child window closes asking for form 2 or 4, the top window just reappears instead of opening backup or restore status. Both should work.

Today `ORBTopWindowController::entries()` holds a single Entry for btnConnectionSettings with form id 0. Its comment lists the windows still to come, so form ids 2 and 4 have no entry. The routing path probably looks up a child's requested form id in this same table, which would explain why closing with 2 falls back to showing the top window. Adding rows for the four windows that now exist should fix both the buttons and the routing at once, since the table drives both. Keeping one table seems better than wiring separate buttons and a separate id switch. The comment gets trimmed to what is still missing: "バックアップ設定" (1), "リストア設定" (3) and "バージョン情報". The notice and upload settings rows take id 0 because nothing routes to them. The upload row uses ORBWidgetSettingsWindowController, and the state controllers keep a QPointer to RunWindowView, so that header is needed too.

The tests need updating. The button list and tab order should follow table order, from btnBackupState through btnConnectionSettings, then chkStartAtLogin and lnkLogout. The "no window yet" case has to move from id 2 to id 1. A new data-driven test should check that closing a child with 2 or 4 hides the top window, does not close it, and shows exactly one visible instance of the right state controller.